The archive has no way to back up all of its data, restore it from a backup, or check that the stored data is intact. Users want these three actions in the main window's system menu, so they can protect their archive and confirm it has not been damaged.

The resource header already holds command IDs for the main menu and the context menus. It also has the progress dialog, IDD_PROGRESS with its bar and label. Nothing in it covers backup, restore or verification. The main dialog is about to gain a backup component and will add archive commands to its system menu. It will handle WM_SYSCOMMAND and route IDM_BACKUP_ALL, IDM_RESTORE_BACKUP and IDM_VERIFY_ALL through OnCommand. So the header needs those three command IDs, plus dialog and control IDs for a backup-options dialog (a note and a versions control) and a verification report (a summary label and a problem list).

The new command values have to stay clear of the existing ones, so I take 32792–32794, just after IDM_FILE_HISTORY at 32790. The dialog IDs 171 and 172 and the controls 1131–1134 need the same check against everything else in the file. The .rc file still needs a look to confirm it defines both dialog templates with matching control IDs. A test should pin down that each system-menu command reaches the right backup action, and that commands are refused while a restore is running.